The Windows test harness loads our VST3 and CLAP builds as a host does, but it only ever drives the audio side: it never opens the plug-in's editor. That leaves the editor untested as a host embeds it, inside a window the host owns, at the size the plug-in asks for. A whole class of bugs can slip through: the editor failing to attach, reporting a wrong size, or misbehaving when resized inside a host frame. The VST3 loader needs to open and close the editor the way a real host would, so tests can cover it for both formats.

The VST3 side of the harness loads the module, makes the IComponent from the factory, initialises it with our IHostApplication and queries its IAudioProcessor. It deliberately makes no controller, so there is nothing that can produce a view. The Instance interface is about to gain openEditor(parent, width, height) and closeEditor(). The parent is an HWND. On success openEditor reports the size the plug-in asked for. The CLAP loader implements these through the gui extension. The VST3 instance has to implement them too, or it won't compile.

In VST3 the editor comes from the edit controller, not the component. So I have to make the controller the way a host does. I ask the component for getControllerClassId, create that class from the same factory as IEditController, and initialise it with hostApplication. The instance doesn't hold the factory today, so the constructor will take an IPluginFactory reference, and create() passes *factory. Many plug-ins, JUCE ones included, rely on messages between component and controller. So I query IConnectionPoint on both and connect each to the other when both exist. I make the controller lazily, on the first openEditor, because audio-only tests shouldn't pay for it. A test that cares about a specific start-up order can still open the editor at a known point. If controller->initialize fails, the controller is kept and still gets terminated and released in the destructor. That is conservative but harmless.

Opening the view means calling createView(kEditor), then setFrame with a host frame, then checking isPlatformTypeSupported(kPlatformTypeHWND) and getSize, and only then attached(parent, HWND). Any failure after the view exists goes through closeEditor, so nothing is left half-set. A second openEditor while a view exists returns false, matching the CLAP side. The frame is a small IPlugFrame member whose resizeView simply calls view->onSize with the requested rect, the simplest host policy. That lets tests see the editor's own resize logic rather than a host's. Its addRef and release are no-ops because the instance owns it by value. It needs IPlugView and IPlugFrame IIDs defined in this translation unit, so I add DEF_CLASS_IID for both. I'm adding the matching SDK includes for views, edit controllers and messages along with a small queryFrom helper for queryInterface.

Teardown order matters. closeEditor calls removed, clears the frame, and releases the view. The destructor closes the editor first, stops processing, disconnects both connection points, and releases them. Then it terminates and releases the controller, and only after that releases the processor and terminates the component. The controller must go before the component it is connected to, and the view before the controller that made it. closeEditor is a no-op with no view, so it is safe to call from the destructor. The header comment at the top of the file has to stop saying "no controller, no editor".

I'm not using a separate controller path for single-component plug-ins that implement IEditController on the component itself. Going through the class id and factory is what most hosts do. A plug-in without a separate controller probably fails here, and openEditor returns false.

Tests, run once per format, should check three things. First, openEditor into a real child window succeeds and gives a non-zero size that matches the editor's design size at the scale it chooses. Second, a second open fails while one is open, and closeEditor followed by another open succeeds. Third, destroying the instance with the editor still open tears down cleanly. A resize requested by the editor should come back through the frame and be applied.